Two statements in TableReport::FailureLine are wrapped differently from the formatter's output. The Werte push_back is split over two lines, and the " Nicht übernommen:" append breaks before the closing ".". They should match the project's formatting style so that formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

FailureLine builds its message in a few steps. It collects named pieces: refused rows, and "Werte " with the joined refusedValues plus a More suffix. It then forms "Fehler in <table>: ..." with FirstError appended. If there are named pieces, it appends " Nicht übernommen: " with the first piece, a second piece after "; " when one exists, and a final ".". The logic is fine. Only the line breaks differ from what the formatter produces within its column limit. The Werte concatenation fits on one line. The append reads better with the whole right-hand side on its own line after `line +=` than with a dangling ".".

I am keeping this purely cosmetic. I change no operators, no order of concatenation, and no ternary, so the output text is byte-identical. The refused-rows push_back above already wraps, and I leave it as it is. No test is needed beyond the existing ones that check the failure line text. They should pass unchanged.